The workbook pre-check that runs before handing a file to freexl reserves a bitmap covering every possible row and column for each sheet substream it meets, even when a sheet holds only a few cells. Files with many substreams therefore cost far more memory and time than their content justifies. Memory use should follow the number of cells actually written, while cells written twice are still rejected.

Right now each depth-zero BOF resets m_sheet, and that reset builds a std::vector<bool> of 65536 * 256 entries to track which cells have been written. That is a large allocation that gets zeroed on every substream, including chart and other non-worksheet streams, and almost all of it stays unused. The duplicate check in the cell-range routine reads and sets a bit for each column from first to last and fails if a bit was already set. The duplicate check exists because libfreexl 1.0.6 loses the first text of a cell written twice, so that rejection has to stay.

I am replacing the bitmap with a QSet<quint32> keyed on row * 256 + column. For each column I insert the key and treat an unchanged set size as a duplicate, so one lookup per cell is enough. The key formula is the same as before, and I do not change the row bound checks. I also switch the reset to default-construct Sheet and then set isWorksheet, instead of the brace initialisation. The <vector> include can go. Whether QSet is already included still needs a look. Tests should cover three cases: a single cell written twice is rejected, a multi-column record that overlaps an earlier cell is rejected, and a workbook with many sheets still validates.